When an archive turns out to be bad, its partly unpacked folder is deleted at once on the grading thread. A released submission's folder, by contrast, goes through the configured remover, which runs on its own thread under BatchRunner. Bad archives should be handled the same way, so a large refused archive doesn't stall the batch.

Right now `settle`, on a "bad-archive" outcome, calls `TreeRemover::remove(folder)` directly. That bypasses the `remover` hook. `release`, by contrast, checks `remover` and falls back to `TreeRemover::remove` only when it is unset. The comment on `remover` names only the released case. So a refused archive's leftovers are removed synchronously even when the caller asked for background removal, and deleting a big partial tree can hold up the batch.

I'll move the remover-or-fallback choice into one private helper, `removeUnpacked(folder)`. `release` keeps its early return for class archives, where `packed.file` is empty, and for a missing `unpackedInto`, then delegates to the helper. `settle` calls the helper too. I'll widen the comment on `remover` to cover refused archives. A test should set a recording `remover`, feed in a bad archive, and check that the folder reaches the hook. With no remover set, it should check that the folder is gone immediately.